New tasks can only get a title, list, notes, flag, priority, due date and repeat rule when they are created. Tags, a parent task (for subtasks) and a start date have to be set afterwards, in separate writes. Creating a task should accept these too, so it is written complete in one step. A start after the due date, or on a day that cannot be written, should be refused before anything is made.

Right now `CalendarIO::createTask` checks the due date with `Task::requireWritableDueDate` before it takes the `WriteMark`. Then it builds the reminder, sets the common fields and the recurrence, and saves. There is no way to pass a start, tags or a parent UID. Callers would have to edit the task after it is saved, and that costs a second write. I will add a trailing `NewTaskDetails` argument with an empty default, so existing callers keep compiling. It carries the categories, the parent identifier and the start as `DateComponents`, so a whole-day start stays a day instead of being turned into a moment.

`Task::setStartDateComponents` already refuses a bad start, but it runs only once the reminder is being built. The documented promise is that refusal happens before anything is made. So I check at the top as well. If the start's `date()` is missing, passing an invalid QDateTime to `requireWritableDueDate` should probably refuse it. A start later than the due date throws `EventStoreError` with `invalidObject`. Inside the block the start is set after `setDueDate`, so the task's own check compares against the right due date. Tags go through `addCategory`, which trims them, skips blanks and drops case-insensitive duplicates. The parent UID is set on the reminder.

Tests should cover these points:
- A start after the due date throws, and `writesStarted` does not move.
- A whole-day start reads back as a day.
- Tags that differ only in case end up stored once.
- The parent identifier round-trips.